The case-insensitive ASCII helpers are copied across files. The configuration saver and the logo lister each define their own lowercase function and suffix check. The command-line record reader lowercases extensions with the locale-dependent C library, so an extension with non-ASCII bytes may be read differently there than in the app. The "write to a temporary file, then rename over the target" routine lives privately in the configuration saver, so no other writer can reuse it. Extension matching should behave the same everywhere, and the replace-whole-or-leave-alone write should be a shared platform facility. What users see when saving should not change.

Today the configuration saver does three jobs that are not really its own. It has a private AsciiLower. ApplyExtensionRule uses it in a hand-written loop to decide whether a path already ends with the extension, ignoring case. It also owns CreateTemporaryBeside and WriteReplacing. Together these try names of the form path plus ".tmp" plus a counter, opened with "wbx" so an existing file is never reused, up to kTemporaryNameAttempts. They write and flush, close, rename over the target, and remove the temporary on failure. The caller gets Written, NotCreated or Failed, plus a reason string.

The logo lister repeats the same AsciiLower and adds HasDg1Suffix, which lowers only the name side and compares it against a suffix that is already lowercase. The command-line record reader takes yet another route, std::tolower through cctype. That call depends on the locale, so for bytes outside ASCII it may not agree with the app's behaviour. Three copies of one idea are what I want to get rid of.

I'll put AsciiLower and a two-sided EndsWithIgnoringCase in one shared i18n ASCII header and call them from all three places. ApplyExtensionRule becomes a single check: return the path unchanged if it already ends with the suffix, otherwise append the suffix. The logo lister calls the shared check with ".dg1". The record reader lowers each character with AsciiLower, which makes it ASCII-only on purpose. I prefer this to keeping HasDg1Suffix-style helpers next to each caller. Lowering both sides gives the same result for the lowercase literal and also handles a suffix given in mixed case. ApplyExtensionRule passes through whatever the layout's extension happens to be, so it needs that.

The write-and-rename logic moves to a platform file-replacing module that returns an outcome with the same three cases and an OS error number in place of a string. SaveConfiguration keeps its mapping: "Saved" on success, "Config. write Error" when nothing could be created, and on failure the same tone plus a message box built from std::strerror of that number. One detail needs a look. The old code used ec.message() when the rename failed and strerror only for stdio failures. The new module has to store a meaningful errno-style value for the rename path too, or the message box will show a misleading reason. I also want to confirm the temporary-name scheme and the "wbx" exclusive create are kept, so the save behaves the same as before.

Edge cases. A path shorter than the suffix must give false, as both old guards did. An empty extension turns into the suffix ".", which ApplyExtensionRule already does. A path that ends with ".CFG" against a ".cfg" extension is left alone. A failed write must leave no temporary behind and must leave an existing target untouched. Non-ASCII bytes pass through AsciiLower unchanged.

Tests should cover EndsWithIgnoringCase for exact match, mixed case, a shorter input and an empty suffix. They should check AsciiLower on letters, digits and high bytes. For the replacing write: it creates a new file, it replaces an existing file whole, it reports NotCreated when the directory does not exist, it sets a non-zero error on Failed, and it leaves no ".tmp" file in every outcome.